Chart export writes one chart per file. A printed atlas or a star-hop sheet often wants several charts in one document: a finder chart beside a detail chart on the same page, or a run of charts on pages of equal size. Today each chart needs its own file, and these files have to be joined outside the program. It should be possible to put further charts into an open document, either beside the charts already drawn on the page or on a new page of the same size. Each chart should keep its own star sizes. Formats that hold only one page (EPS, SVG) should refuse a new page rather than write a broken file.

Right now `begin` does all the per-chart setup inline. It sets the clip rectangle from the area, computes `originX_`/`originY_` and flips the y origin against `page.height` when `yDown_` is set. Then it forgets styles, resets the pen and clipping, and writes the header. Nothing keeps the page size afterwards, so a second chart cannot be placed later. I'll move that placement into a private `placeChart` and keep the page in `page_`. That way `begin` and a new public `nextChart(area, newPage)` share the same code. Before placing the next chart, `nextChart` has to close what the previous chart left open: end its clip and stroke any polyline still being drawn.

The formats differ in what they can do. PDF can add pages, but EPS and SVG cannot. So I'll add two virtual hooks with defaults. `writePageBreak` returns false by default, and `nextChart` returns false when a new page is asked for and the hook refuses. `writeChartStart` does nothing by default. The PDF overrides it to write star forms for any star sizes it hasn't written yet, because its star forms are XObjects tied to one set of diameters. A chart with different sizes needs its own forms. `begin` also calls `writeChartStart`, so the first chart goes through the same path as later ones.

The PDF also needs to write form objects and page objects while a page's content stream is still open. To allow that, the page's text has to go into a separate buffer until the page ends. So `put` should write to `out_`, I'll add a `file()` accessor for the real document, and `writeInto` will redirect `out_`. This affects `Scratch`. It currently resets `out_` to `&document_` when it ends, which would break the page buffer. It should save and restore whatever `out_` was before. `begin` must also reset `out_` to `&document_` in case the last pass ended redirected.

Edge cases: `nextChart` before any `begin`, which I'll treat as an empty `fileName_` and return false. A new page in EPS or SVG, where the caller must leave nothing written. Same-page charts whose star sizes differ. Tests should check that a two-page PDF has consistent object offsets and page counts, that two same-size charts share one form set while different sizes get separate ones, that the y-down origin of the second chart is right, and that EPS and SVG reject `newPage`.